Loading the module a second time into the same Node environment sets up the per-environment callback watching again, although the proxy class cache is correctly made only once. Every piece of per-environment state should be set up once per environment, however many times the module loads into it.

InitExports currently calls ProxyClassCache::InstallFor(env) and then WatchCallbackEnvironment(env) on every load. InstallFor already guards itself: it only sets the instance data when Of(env) is null. WatchCallbackEnvironment has no such guard, so a repeat load into the same environment probably registers a second watch. That could mean duplicate hooks or double teardown.

I'll make InstallFor return true only when it actually creates the cache, and run WatchCallbackEnvironment only on that path. That ties both pieces of setup to one decision. I could instead check Of(env) in InitExports before installing, but that splits the test from the action. Putting a separate guard inside WatchCallbackEnvironment would mean a second flag that could drift out of step with the cache. The header comment needs to explain the bool. Any other callers of InstallFor still need a look, though ignoring the result should be harmless. The exports themselves are still set on every load. A test should load the module twice into one environment and check that the watch is set up exactly once and that both loads' exports work.